The impedance window's pattern tab only ever shows the single length the main window last built. When I draw a family from the ticked rows, the impedance window ignores it. It should show that family too, with a choice of scale, so the curves can be compared there.

At present TForm1 creates the impedance window lazily in ShowImpedanceWindow. It connects only OnLengthBuilt to TFormImpedance::SetLength, then pushes the current built length. DrawTickedFamily stores the drawing in m_lastCommand and clears m_tipSummary, but it tells nobody. The header itself says the family command is no build, so I shouldn't reuse OnLengthBuilt. That would also wipe the rest of the window, which should stay with the built length. Instead I'll add a separate OnFamilyBuilt signal that carries the drawn curves. I'll connect it to the new SetFamily slot in the same place OnLengthBuilt is connected. Then I'll emit it in DrawTickedFamily right after m_tipSummary is cleared, before the success message box.

There is an edge case. Because the window is created lazily, a family drawn before the window first opens never reaches it. Only the length is pushed on creation. That is probably acceptable for now, but it needs a look.

A test should pin down that drawing a ticked family with the window open calls SetFamily with the same curves. It should also check that the window's pattern then shows the family until the next build.